When a capture cannot save some of a page's files, for example an image it fails to write, it drops them silently and the user never learns the capture is incomplete. Collect every file that could not be saved, with the reason, and report it to the user once the capture ends.

Today the Harvester and PageSaver hold a WrittenResources pointer that they pass straight to RunResourcePass. Pages use it to reuse files the capture already wrote. When a resource's bytes cannot be written, the writer records an empty file name and moves on, so the failure is lost. I want one object per capture that holds both the written map and a list of refusals. So the Harvester constructor and its member switch from WrittenResources* to a CaptureLedger*, and it forwards that pointer to each resource pass in harvestPage. A second, parallel pointer would mean every constructor and call site carries two arguments that always travel together. The default of nullptr stays, so callers that pass nothing still work.

PageSaver changes the same way. RunResourcePass reads ledger->written where it read the map directly. The resource writer keeps the reason from WriteResourceFile and records a failure only when a target existed but nothing was written. URLs with no place to go are not failures. The refusal list should skip repeated lines, and LINK elements that are not stylesheets should not be treated as resources. Probably CaptureRun copies the ledger's list out when it finishes and turns it into a summary. A test should check that a failed write shows up once with its reason, and that a resource with no target is not reported.